Tests that drive code on their own thread can't use simulated time cleanly. Every pause or condition wait on the simulated clock blocks until something else moves time forward. So a test either needs a second thread that calls advance at the right moment, or it hangs. I want an opt-in mode for such tests. In that mode, each pause and each wait is reported to the test as it happens and then completes at once. A pause moves time forward by its length. A wait ends either through what the test does or at its time-out. A wait that can never end should fail loudly instead of hanging.

Today `SimulatedTime::waitFor` registers a `Waiter` and blocks until `advance()` passes its deadline or the condition variable is notified. Pauses go through `TimeSource::sleepFor`, which is not virtual, so `SimulatedTime` can't change how a pause behaves. For code running on the test's own thread, nothing else can call `advance()`. The test has to spin up a helper thread and coordinate with it, and a mistake there turns into a hang rather than a failure.

I'll make `sleepFor` virtual and give `SimulatedTime` a `skipAhead` that takes a pair of optional hooks. `onPause` hears each pause's length. `onWait` hears each wait's time-out and gets a callable telling whether the wait would end now. Both `sleepFor` and `waitFor` copy the hooks under `mutex_` and fall back to the existing blocking path when the relevant hook is empty, so existing tests are unaffected. I considered always advancing to the time-out inside the wait. I prefer hooks because a test often needs to act during the wait, for example to set the flag being waited on, and it should be able to observe what was waited for.

The edge cases need care. The `onWait` hook must run without the waiter's lock, since it may need that lock to set the flag. Because of that, the `ends` callable takes the waiter's mutex itself. The lock must also be held again on return, including when the hook throws, so a small relock guard handles that. If a stop is already requested, the wait returns `ready()` without telling the hook. A paused sleep is still told to `onPause` when stopped, but it returns false and leaves time where it is. After the hook runs, the wait returns `ready()` if the condition holds or a stop arrived. Otherwise, a timed wait unlocks, advances by its time-out and relocks. An untimed wait throws `std::logic_error` rather than blocking forever.

The tests should pin down several things. Pauses of 10, 0.25 and a stopped 5 are all reported, yet time moves only 10.25 s. An unset timed wait returns false and moves time 30 s. An untimed wait that nothing ends throws. A hook that sets the flag under the mutex ends an untimed wait with true. An already-set flag ends a timed wait without moving time. The lock is owned after every wait that returns, and the hook sees the condition's state before it acts.